When the window opens, a control such as the volume slider can end up with keyboard focus once the window is activated, so stray key presses change settings. The window should open with no control focused. Separately, quitting the application directly, rather than closing the window, should still save the preferences, such as the volume, so they are not lost.

At the end of readPref, I show, raise and call activateWindow, then clear the focus of whatever focusWidget() returns. That runs before activation has actually happened. When the activation event arrives, Qt hands focus back to a focusable child, which is probably the slider that last had it. So clearing is the wrong tool. Instead, I give the focus to the background, content(), with Qt::OtherFocusReason, so activation finds a focus holder that is not a control. I'll leave a short comment explaining this. The test should focus VolSlider first, call readPref, make the window active, process events, and expect focusWidget() to be content().

For quitting, preferences are written on close, and a plain QCoreApplication::quit probably bypasses that path. Some other hook, probably tied to the application quitting, still needs a look, and may live outside this file. The test removes the preferences file, sets the volume to 55, quits through a zero-delay singleShot inside QApplication::exec, then asserts that the file exists and that the decoded volume is 55.